The settings file cannot yet hold the station details needed for forwarding frames: call sign, latitude, longitude, NORAD ID, SIDS URL, and whether forwarding is on. Those keys need to be read and kept exactly as written, so the forwarding code can check them and use them.

Right now ApplyLine compares each key against a fixed chain of branches, such as SCREENSHOT (upper-cased and compared to "YES") and HISTORY (kept only when the value is not empty). A key it does not know is quietly dropped. The station keys have to land in SettingsFile as optional strings, kept just as the file gives them. Checking and parsing them, for example the latitude as decimal degrees, belongs to the forwarding code, not to this reader. Six nearly identical else-if branches would be pure repetition. A small static table that maps each name to a pointer-to-member on SettingsFile, walked in the final else, keeps the code short and makes a later key a one-line addition.

Unlike HISTORY, an empty value is still stored, so the forwarding code can tell "given but empty" apart from "missing". Keys match exactly as they already do, so case matters. The Loaded struct also has to carry the whole SettingsFile so callers can reach these fields. A test should read each of the six keys and check it comes back unchanged, including an empty value. It should also check that an unknown key still changes nothing.